The simulated devices can already be sent private OOD commands, and they can send TTS packages on their own, but a "<zvsper-dTTSPackage>" from the gateway goes unanswered. That leaves the gateway's TTS request-and-reply path untested. A device family should be able to answer the TTS opcodes it knows, using the request's channel and opcode. A test should also be able to make a device answer with an error status, with an empty package, or not at all, the same way it already can for OOD opcodes.

Today SimPrivate handles "<zvsper-dOodCmdReq>" through PrivateCommand and lets a test override an opcode's answer with SetPrivateAnswer, which stores a SimPrivateAnswer per OOD opcode on the device. For TTS there is only DecodeTts, EncodeTts and the device's own sending, so nothing answers a gateway package. I mirror the OOD design rather than inventing a new one. A family gets a span of TTS rows keyed by 16-bit opcode, the device gets a tts_answers map next to private_answers, and a TtsCommand handler is registered in the family's command table. I reuse SimPrivateAnswer and do not add a TTS-specific kind. For a package, "without fields" means an answer with no data, and a status becomes the single data byte. The struct's comment should say so.

The cases to watch start with the request itself. If it cannot be parsed, or its CRC is wrong, DecodeTts fails and the device drops it. An opcode with no row gets no answer, and neither does a row that leaves its reply empty. Withheld answers stay silent too. The reply goes out through SendTts on the request's channel and opcode. It is numbered by the device's tts_seq, not the request's sequence. The test should pin down the exact reply bytes for every kind, with seq counting up across cases, and no frame for silent, corrupt, or unknown-opcode requests.